The factory line-array editor takes whatever a cabinet's reply or a factory file holds and shows it as is. EQ types, crossover types, gains, the clip LED threshold and on/off switches can arrive with values that no control can display, and those values then go back out unchanged. The editor also cannot tell whether it holds a cabinet's real factory settings or only defaults or stored slots, so a whole snapshot can be copied to another cabinet from settings nobody read. Values should be brought into the controls' range before they are shown, and a whole-snapshot copy should be refused, with a clear message, unless the settings were read from a cabinet or loaded from a factory file.

Right now `take` decodes each reply straight into the processors and returns. On a recall reply it calls `applySnapshot` and `captureSlot`, and nothing is brought into range. `applySnapshot` is a one-line wrapper around `applyFactorySnapshot`, and `loadFile` relies on `storedFactoryFrame`, which does not fit values either. The ordinary editor already has `protocol::fitToControls`, so I'll build a factory counterpart that covers both paths and split out `fitLevelsAndSwitches` for values that have no curve.

For single replies I won't run the whole fit on every frame, because that would recompute every curve each time. An EQ reply fits only the band it names in bytes 11 and 12. A crossover reply fits only the filter named in the parsed `FXORParameter`. Delay and limiter replies are decoded and left alone. Any other reply that falls to the default case gets the level-and-switch fit. Snapshots, whether from a recall reply, a stored slot or a loaded file, get the full fit. In the recall case the fit happens before the slot is captured, so the slot never keeps an unfitted value.

For the copy guard I'll add an `m_read` flag and a `holdsReadSettings()` accessor. `requestRecall` clears the flag, because until the answer arrives the processors don't hold this cabinet's settings. A successful `loadFile` sets it. `applySnapshot` clears it, since that path probably serves stored slots. A new `applyRecallReply` applies, captures and then sets it, and the window's recall handler and `take` both go through it. Edits leave the flag as it is.

The window needs a refusal message for the copy. The clip LED up-down should also take its maximum from `ClickLedProcessor::kMaxStep`, so the fit and the control agree.

Tests should check three things. First, that a recall reply with an out-of-range EQ type or switch ends up clamped both in the processors and in the captured slot. Second, that the flag goes false after `requestRecall`, true after the reply, true after a sealed load, and false after applying a slot. Third, that a lone EQ reply refits only its own band.